Loading a large "ACS$" file through the mapped path ties the loaded tree to the file on disk. The tree reads its records straight from the file's pages. If another program truncates or rewrites the file while the tree is in use, the reader faults, or it sees bytes that differ from the ones that passed the structure check. Today the only protection is a documented rule not to touch the file. The loaded tree should stay intact and correct whatever happens to the file after loading. Large files should still load fast.

Right now MapFile fstats the descriptor and requires a regular file of at least kHeader bytes. It then maps the file itself with PROT_READ, MAP_PRIVATE and MAP_POPULATE, reads the magic, version and body size from the mapped head, runs CheckStructure on the body, and hands the mapping to TDBBinaryBody. MAP_PRIVATE only isolates our own writes. Pages we never wrote are still the file's pages. A truncate after the fstat leaves the mapping pointing past end of file, and touching those pages raises SIGBUS. A rewrite changes bytes that CheckStructure has already approved.

The simplest fix is a plain buffer plus read(), but I want to keep the point of this path, which is avoiding a fault per fresh page on a big input. So I plan to keep mmap with MAP_POPULATE, but make it anonymous with PROT_READ | PROT_WRITE and fill it with pread. The pages are private to us and already present, the file's bytes are copied in, and TDBBinaryBody can keep owning an mmap'd region released with munmap, as the failure path already does. Once the checks pass, an mprotect to PROT_READ restores the read-only guarantee the old mapping gave.

The read loop needs care. pread can return short counts, so I loop on the offset. An EINTR is retried, and any other error or a zero return stops the loop. The file may shrink between fstat and the read, so every check must use the byte count actually read, not the size from fstat. That means refusing when fewer than kHeader bytes arrived before trusting the magic, and comparing the body size against that count. A file that grows meanwhile is simply read up to the fstat length, and bytes beyond the body are ignored anyway, as in Read. The unread tail of the anonymous block is zero, so nothing uninitialised can show through.

The header comment for MapFile must drop the "must not be written or truncated" rule and say the bytes are a copy. A test should map a sound file, then truncate it to zero in one case and overwrite it with junk longer than the original in another. In both cases the tree must still read its int and its nested string as before.